The new sound-server tests must wait for things that take a variable time: a server accepting connections and listing its sink, a recorder starting to produce data, and a captured stream reaching a given length. Today the test helpers can only poll with a deadline inside `Process::wait`. Each caller picks its own timeout (60 s by default, 10 s in `stop`), and a slow machine can kill a child that is still working. I want one shared way to wait for a condition. It should give up only on a process that has truly hung, so these tests stay reliable under load.

`Process::wait` currently takes a `timeout_seconds` argument, 60 by default. It closes stdin and polls `waitpid` with `WNOHANG` every 5 ms until a deadline, then sends SIGKILL and reaps the child. `stop` sends SIGTERM and calls `wait(10)`. The sound-server setup and the parec recorder need the same poll-until-true-or-give-up loop, but for conditions such as socket readiness or output size, and copying the loop into each place would multiply ad hoc timeouts. So I'll pull the loop out into a free function, `wait_for`, declared in the header. It takes a `std::function<bool()>`, polls every 10 ms, and returns false after two minutes.

The single generous bound is meant to catch only a hung process. A per-call timeout tempts callers to choose tight values that break under load, so `wait` loses its parameter and `stop` just calls `wait()`. The header needs `<functional>`. Any other callers that pass a timeout to `wait` still need a look. When `wait_for` fails, `wait` keeps its kill-and-reap path, so `raw` is filled in on that path too before the status is decoded.

A test should check that a condition which becomes true mid-wait returns true promptly. It should also check that `stop` still reports the SIGTERM status as 128 plus the signal number.